The final message after a transfer now explains how to get back to the data it replaced: with "pontexa-cli deshacer", or by copying files back by hand. The help file does not explain this anywhere. Someone who never opens a console has no page to go to. The help needs a page on recovering the previous data. It should be in Windows-1252 like the other pages. It should be reachable from the contents, the index, the start page and every page that talks about a transfer ending. Every link in the help must lead to a page that actually exists.

The help is built into a CHM from the sources in the "ayuda" folder. The `ChmConstruido` fixture already exposes the archive's directory and its list of pages. Nothing checks that the links between pages resolve. Nothing covers going back to data a transfer replaced, even though the final message's details now tell the user how to do it. I am writing the page in Windows-1252 with the title "Recuperar los datos anteriores". It covers both the `deshacer` command and doing it by hand. I also need to add it to the project file and to the contents and index files. The start page, the export page, the import page and the messages page need to link to it.

I want two tests. The first walks every .htm page the fixture lists and reads its source. It pulls out each href value. Targets containing a colon point to another site, so I skip them. I strip any fragment after '#' and require "/" plus the remaining name to be in `chm_.directorio`. That catches a page that links to the new file before the project file includes it. It also catches typos in the links of any .htm page of the help. A bare "#anchor" link would be checked as "/", so it is probably worth confirming that no page uses one.

The second test reads recuperar.htm directly. It pins down the charset declaration and the title. It also checks the phrase "Volver atrás a mano" with the á written as byte 0xE1, so that a file saved as UTF-8 fails. Finally it requires the literal "recuperar.htm" in each file that should reach the page. I read sources through a small `Fuente` helper based on `SourceDir()`, not the built archive, because this is about what the authors wrote.